The ordered dither's inner loop calls the two-colour pattern score with a mix share, so it takes a square root of share times one minus share for every pixel and candidate. That cost should come out of the hot loop. Every caller must score patterns exactly as it does today.

Right now patternDistance takes a share and works out sqrt(share·(1−share)) inside itself before weighting it by TUNING.textureWeight and the contrast. In the ordered dither the share can only be one of CELL+1 steps, so working it out again per pixel is wasted effort. I'll split the spread into its own textureSpread(share) function and have patternDistance take the spread. The ordered dither can then build a table once with one value per mix step. Keeping the formula in a single helper, rather than copying the sqrt into a table builder, means the table and the other callers cannot drift apart.

Because the signature changes, every caller has to pass textureSpread(share) instead of share. That covers shownFor here and mixCost elsewhere, and I should search for any others. A share of 0 or 1 must still give a spread of zero, so the texture drops out. A test should confirm that the scores are unchanged for shares 0, 1, 0.5 and values in between.